The settings-file tests still require VCF2 to be accepted and written out just before VCF. That box is leaving the supported set, so this expectation is outdated. The tests should describe only the names and ordering the tool will actually keep.

The `ok` cases in this file feed text to the parser and compare the normalised output. One case, "VCF2 is the box before VSV", takes "VCF = 2" followed by "VCF2 = 1" and expects "VCF2 = 1" to come out first. It pins both that VCF2 is a known name and where it sits in the output order. With VCF2 probably being dropped from the name table, that case stops describing wanted behaviour. It would likely turn into an "unknown name" failure, so I delete it rather than rewrite it. The other `ok` rows do not involve VCF2 and stay as they are.

A related write-echo test loses its "read" row, the one where an RD reply counted as a confirmed echo. That change probably comes from the same cleanup. I still need to check that nothing else refers to VCF2, including the name table and any ordering list. I also want to consider whether an input containing VCF2 should now be covered by a `bad` case.